Tab completion and the console-size notification in the interactive console run small snippets of the language internally. Right now, those snippets resolve their words against the user's context. If a user redefines a word such as `try`, `none` or `zem-complete-ctx`, completion and console resizing break or behave wrongly. Internal library code should keep seeing the library's own words, whatever the user has defined.

Today `complete` loads `zem-complete-ctx` and checks whether `context::get` on it gives an object. Then it scans the code string "try/all [zem-complete-ctx/complete-input none true]" into a stack slot and evaluates it. `set_console_size` scans its code string the same way. Neither binds the scanned block, so every word in it resolves wherever the scanner's default binding points, which is probably the user context. A user redefinition of `try`, `none`, `true` or the context word itself therefore leaks into library behaviour.

My fix is to bind right after scanning, at each point. A copy of the `zem-complete-ctx` word cell gets bound through `context::bind_library_word` before its type check. Each freshly scanned block gets bound through `context::bind_library` before evaluation. Binding at the call site is better than changing `lexer::scan`, because other callers scan user input and need user binding. A test should redefine `try` or `zem-complete-ctx` in user code and confirm that completion still returns results and that setting the console size still works.